The paint tests check pixels after a partial repaint, but they can't tell which part of the window actually drew. A debug-area repaint could redraw the whole background and still pass. The tests should confirm that repainting the debug area runs only the debugger drawing, and that repainting the display area runs the background drawing.

Right now the test paints the full image, fills it with MARKER, then repaints just debugArea. It checks that the row above panelBottom still holds MARKER and the row at panelBottom doesn't. It does the same for displayArea, checking a few pixels and the digits. That shows what ended up on screen, not which drawing path ran. The program has a `diag` variable that probably turns on trace lines in stdout, such as "Debugger draw" and "Background draw". Comparing that trace catches a repaint that does too much work but happens to leave the same pixels. I'll use gtest's CaptureStdout around each partial paintInto, set diag to 1 only for that call, and reset it to 0 afterward.

The fixture's setup has to reset diag to 0 so a failed test doesn't leave tracing on for later tests. I'm matching the whole captured output exactly, which checks both that only one of the two drawing paths runs and that it runs once per repaint. The layout test gets the same diag reset.